When the link to a Firebird database goes away, every failure comes up as the same generic database error. That covers a network drop, a server shutdown, or another session ending this attachment. A failure like that cannot be told apart from a bad statement or a constraint violation. Callers need a distinct connection-lost error so the session can notice its attachment is dead. It should not commit or carry over a batch from the lost attachment, and it should attach again on the next use instead of failing forever.

Today `FirebirdStatus::Check()` throws `EDatabaseError(Message())` whenever `Failed()` is true, whatever the cause. Nothing above it can tell a dead link from an ordinary SQL error. The attachment layer therefore cannot mark itself lost, and it keeps trying rollbacks and detaches against a server that is gone. To separate the cases I need to read the status vector itself. I will take `getErrors()` from the `CheckStatusWrapper` and walk the items. Each item is a kind followed by one value, except `isc_arg_cstring`, which carries a length and a pointer, so I step over two values there. Only the values of `isc_arg_gds` items are error codes. Checking just the first code is not enough, because the client often puts a general code first and the real cause further down.

The codes that mean loss are:
- the network failures: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`
- the lost-connection codes: `isc_lost_db_connection`, `isc_conn_lost`
- the shutdown codes: `isc_net_server_shutdown`, `isc_shutdown`, `isc_att_shutdown`

I will put the vector scan in a free function that takes a raw `intptr_t*` and returns false for null. That keeps it testable without a live server. `ConnectionLost()` will call it only when `Failed()` is true. `getErrors()` is not const, so I need a `const_cast` on the wrapper. `Check()` will then throw `EConnectionLost` for a lost link and `EDatabaseError` for everything else.

The attachment code still has to record the loss the first time it is seen. After that it should release interfaces without calling the server, and it should refuse new work until the session reattaches. A test should cut the attachment by deleting its row from MON$ATTACHMENTS and then check that the next call raises the loss and leaves the session disconnected. It should also check that a batch is never committed or carried over, and that the next use attaches again. A unit test on hand-built status vectors would pin down the cstring skip and the match on a code that is not first.